The worker pool behaves badly when the machine is busy, with more threads ready to run than processors. Idle workers spin between loops and use up their scheduler share. They are then preempted in the middle of a chunk, and the loop's caller waits a whole time slice for it. The current remedy detects such stalls and sends loops to their callers alone for a while, which gives up parallelism. I want the pool to keep using its workers under load without those stalls. On an idle machine, the quick handoff between the closely spaced loops of one inference must stay.

Today an idle worker spins for kWorkerSpin (1000 microseconds) after a loop and yields the processor after kPureSpin. A caller whose own chunks are done spins kCallerSpin for the rest, then sleeps on a condition variable. Workers sleep under a mutex and are woken with notify_one. On top of this sits a stall machinery. A caller that waited past kStall and ran slower than it would have alone adds to a debt that is forgiven over time. Past kStallBudget, or when the load reads oversubscribed, loops run on their callers alone for a pause between kMinBackOff and kMaxBackOff. The load is also checked when a pause ends.

The cause of the stalls is the spinning itself. The scheduler shares a processor out by the time each thread has used. A worker that burns its share waiting gets preempted later, at the worst moment, while holding a chunk. The back-off treats the symptom and throws away the workers. The better fix is to make waiting cheap: sleep instead of spinning whenever someone else wants the processor. A sleeping thread keeps its share and is run soon after it is woken.

So I am replacing the condition variables with a futex on posted_. futexWait and futexWake sit in this header, and a static_assert checks that std::atomic<uint32_t> is a plain lock-free 32-bit word. This means posted_ itself has to become that type. A caller wakes exactly the sleepers it needs in one system call. spinFor becomes watchFor, which returns kDone, kTimedOut or kPreempted. It gives up as soon as the gap between two looks exceeds kPreempted, because that gap means another thread took the processor. I take the reference time again at each look, so the kPreempted check sees only the gap between looks. done() is rechecked before any non-done return.

A wake-up still costs tens of microseconds, so I keep a short watch before sleeping. A worker watches kWorkerWatch when there are spare processors and kBusyWatch when there are none. Only an idle worker reads the load, at most once per kLoadCheckPeriod, through a compare-and-swap on nextLoadLook_, and it uses lastThreads_. If the load cannot be told, it counts as busy. A caller watches for the chunks in progress about kCallerWatchChunks times its own chunk time, clamped to kCallerWatchMin..kCallerWatchMax. That clamp probably lands in the caller's code in the main pool file.

kChunksPerThread goes from 2 to 4. A late or preempted thread then leaves more of its share to others, and the caller waits only for short chunks in progress. The chunk count must now be capped at Job::kChunkMask, since its comment says at most 8191.

Elsewhere, the constructor drops pauseLength_. The destructor sets stop_, bumps posted_ and wakes everyone with INT_MAX, which is why climits is included. The load file shrinks to spareProcessors and watchLimit. Job loses its mutex and condition variable, and the final finisher presumably wakes a sleeping owner through the futex. The header members and the worker loop's sleep order still need a look. A worker must count itself in sleeping_ before rechecking posted_, the opposite order to the caller's post-then-read of sleeping_, so that no wake-up is lost.

Tests should pin down a few things. Results must be unchanged. There must be no lost wake-up under many back-to-back loops and concurrent callers. Destruction must succeed with all workers asleep. spareProcessors must return false when the count of ready threads is negative. watchFor must report kDone and kTimedOut correctly. The chunk count must respect the mask for large thread counts. Finally, an oversubscribed stress run must finish without hanging.